The VRC6's two pulse channels are still mixed cycle by cycle through the generic channel runner, while the 2A03 pulse already takes the faster crossing-based segment path. VRC6 songs should get that same fast path, with output that stays identical.

Today RunPulse takes only a PulseChannel, so the VRC6 case in RunChannels sends vrc6Pulse[0] and vrc6Pulse[1] through RunChannel like the saw. The crossing math in the pulse runner does not depend on the 2A03 itself. The level flips only where the step passes between the high and low parts of the 16-step sequence. That is why the other files pull the core out into RunPulseWave, which works on a small PulseWave description. It is also why they give Vrc6PulseChannel its own RunsPulseCrossings and RunPulseSegment overloads, with high steps taken as duty + 1.

In this file I only need RunPulse to accept either channel type. I make it a template rather than copy it per chip, since the body is just overload dispatch on RunsPulseCrossings and RunPulseSegment. RunPulse's branches past the Stereo choice still need a look, to be sure they compile for the VRC6 type. The VRC6 gate is Hold(c) != kHoldsForever rather than !Quiet(c), so a pulse that holds forever goes back to the existing path. I also need to check how Advance handles the step and timer state after a segment. A test should render VRC6 pulses at several duties, periods and volumes, in mono and stereo, and match the old per-cycle output sample for sample, including the sums carried across segment boundaries.